Several tests repeat the same hand-written loop to try every sequence of steps up to some length, each encoding a sequence as an integer and decoding it with division and modulo. A timer-check helper is also copied into more than one test file. The duplication should go away, and a failing sequence should be reported readably, step by step.

Right now each exhaustive test builds its own loop over lengths. It computes choices to the power of length, iterates a code, and peels steps off with c % kSteps and c /= kSteps. On failure it reports an opaque code through QFAIL: "walk %1, step %2 (code %3)" in one file and "after sequence %1 of length %2" in another. A reader has to decode that number by hand. anyTimerRuns is also defined identically in two test files' anonymous namespaces. I'll move anyTimerRuns into this shared header as an inline function. I'll also add a template that walks every step vector from minLength to maxLength, odometer-style, with the first index changing fastest. It counts the walks, checks QTest::currentTestFailed after each one, and on failure prints the steps with qWarning and returns early.

A minLength of 0 has to work. One test starts at length 0, and its empty vector is walked exactly once. The header now needs QTest. Both callers keep their QCOMPARE on the walk count: 9 + … + 59049 and 1 + 6 + … + 1296. Those totals pin down how many sequences are walked.